The validation-case table in the GenLSFit test that checks the order of validation errors is hard to read. Several cases share a line, and their trailing comments wrap onto a line of their own, so it is unclear which comment belongs to which case. Each case should sit on its own line, with its comment beside it, so the intended ordering is easy to review and extend.

The `cases` array in `ValidationOrderAndCodesLeaveOutputsUntouched` currently packs two or three `ValidationCase` initialisers onto one line, probably left that way by the formatter. The trailing comments then get pushed far right, and the one explaining that k > n is reported before the k range and the selector spills onto a continuation line that looks detached. A reader cannot easily tell that the "at most 90 coefficients" note refers to the {100, 91, 0, SM_ERR_ORDER_POSITIVE} case rather than its neighbour, and that case is the one that documents the limit.

I am putting one initialiser per line and keeping each comment next to its case. The values, the codes and the order of the cases stay exactly as they are: the two SM_ERR_SAMPLES_GT_ZERO cases first, then the SM_ERR_SIZE_ORDER pair, then the SM_ERR_ORDER_POSITIVE cases, then the SM_ERR_SELECTION cases. The test's meaning is unchanged and it should pass as before. The k > n comment still wraps onto a second line, but it is now aligned with its own case. I am not adding trailing commas or dummy comments to force the formatter's layout, and the loop and the `randomProblem(100, 91, 5u, true)` setup below the table stay as they are.